Reading a whole file back in the tests is written out again in many places, each in its own way: QFile with readAll, or ifstream with istreambuf_iterator. When the file cannot be opened, some copies throw and others quietly hand back nothing. The main window test's saved-image check should read the site file the same way the rest of the suite does. It should still fail loudly when the file cannot be read.

SavedImage triggers File > Save. It then opens the database file with QFile and throws "the site file cannot be read" if open fails. On success it copies readAll into a byte vector. The same few lines appear, with small differences, in the print window tests and the label layout test, while the IniFile test and the site bytes test read with ifstream instead. One variant returns an empty result where another throws. I'm moving this into one support header with two kinds of reader. One returns an optional string that is empty when the file is missing or unreadable. The other returns the whole contents as a string or as bytes.

Here I use the optional form. A missing save file is exactly the failure this test must catch, and a plain "whole file" read could hide it as empty bytes. The throw and its message stay as they are. The QFile include goes away because nothing else in this file seems to need it, though that needs a check. What the test verifies must not change, so the saved bytes still have to match what the other checks expect, including for an empty or absent file.